The test sources and the headless platform code are not formatted consistently. Some short functions sit on one line while similar ones span several. Some access specifiers start at column zero and others are indented. Calls are wrapped at different widths, so some break early and others run long. Because of this, every real edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with one formatting style, applied mechanically, with no change in behaviour. Each test should still check exactly what it checks today.

In this test file, `Lines` is a one-line function body. The list of bad argument strings in `BadArgumentsGiveTwoWithTheUsage` wraps earlier than it needs to. The `ASSERT_EQ` on the keys shot breaks its final `0` onto a line of its own. The differing-pixel loop keeps its body on the same line as the `for`. The neighbouring headless DirectDraw file has the same mix: one-line accessors such as `HeadlessFrames`, unindented `public:`, and surface construction calls wrapped by hand. These layouts look like the output of a formatter set to allow short functions and loop bodies on one line and a narrower wrap width. The sources now disagree with the settings we want to keep.

I would rather reformat whole files under one configuration than patch individual spots. Hand edits drift again the next time someone touches a file. The target style is visible from what the files should become. Function bodies always go on their own lines. Single-statement loop bodies go on the next line. Access specifiers are indented by two spaces. Lines fill to the wider limit before breaking, which is why the `--keys left,jump` string can join the line before it and the `ASSERT_EQ` fits on a single line. The configuration probably needs to be updated alongside this, so the tool reproduces the result, and that still needs a look.

The risk is changing a literal by accident. The argument strings, including `--keys ''` and the camera matrix ending in `nan`, must keep the same content and order, and the list must keep every entry, including the bare `--out`. Comparisons such as `differing < plain.size() / 100` stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.